BodyBuffer decides whether its contents live in the large-page store or the ordinary string by repeating the same capacity test in several methods: kept, reserve, append and take. That makes the class harder to read, and it leaves room for one place to drift from the others later. I want one named notion of "storage is in large pages" that every method relies on. Behaviour must not change.

Today kept(), reserve(), append() and take() each write the mode check inline. Three use "large_.capacity() > 0". take() uses the inverse form, "large_.capacity() == 0". The meaning is the same everywhere: once large_ holds any capacity, the body lives there and bytes_ is unused. I'll add a private const predicate, inLargePages(), that returns large_.capacity() > 0, and route every check through it. take() becomes !inLargePages(). I'd rather not add a stored mode flag. It would need updating wherever large_ gains or drops capacity, and that includes clear(), which I haven't reviewed here. A flag could then disagree with the real storage. Deriving the answer from large_ keeps a single source of truth.

The edge case is reserve(): when capacity reaches kLargeFrom, it switches into large pages by reserving on large_. After that, inLargePages() becomes true on its own. The declaration has to go in the header, and clear() probably deserves a look to confirm it relies on the same condition. Tests should confirm nothing changed. A body stays in bytes_ until it crosses kLargeFrom. After crossing, kept() tracks large_.size(). append() keeps growing geometrically up to cap_. take() returns the full contents in both modes.